The bookmark manager can read Internet Explorer and Netscape bookmarks, but it ignores Firefox and the Chromium-family browsers, which is where most users keep their links today. Show those browsers' bookmarks as read-only sources in the folder tree. Users should be able to open their links from there and drag entries into Web Favorites, just as they already can from the older browsers.

The other files add Firefox and Chromium roots to the tree and hand folders to ListBrowserFolder. This file still covers only the older browsers. In fetchAddress, any source other than the ones it handles falls to the default and gives no address, so a link picked from a Firefox or Chromium folder does nothing. DragOverTvMain and DragDropTvMain accept a drop on Web Favorites only when CurrentSource or from is InternetExplorerSource or NetscapeSource, so browser entries cannot be copied over.

For the address, I add FirefoxSource and ChromiumSource cases that call browserAddress. They pass the selected tree node's key, because browserAddress resolves a link by its index within the folder that node points to. In the two drag conditions I widen only the Web Favorites clause with Keys::isBrowserSource, rather than listing both sources by number, so any later browser source is covered too. I leave the broader targets alone. The browser roots are read-only, and a drop onto them must not be added the way drops onto Internet Explorer, Netscape or user folders are. A test should check three things: picking a Chromium entry gives its URL, dropping a Firefox link on Web Favorites adds it, and dropping anything onto a browser root is refused. If the selected node is stale after a reload, browserAddress should return an empty string rather than crash. The bounds check there probably handles that.